The rwy/com/appr info table is coded one airport per call inside its own step. For a build that gathers no approaches through the database library, the entries depend only on data ready from the names flagging on. So that work could run on a worker while the earlier steps run, and the step would then only place the results. This already happens for other tables. The framework table and the family tables each need a way to say which entry coder to use for this early coding, with the same output as today.

Right now each CreateImageRow holds only an id, the progress text and the step function. The only question the framework can ask of an operation's step table is TableRunsStep, which walks c.model->createImageSteps, casts each row's caller to CreateImageCaller and compares the row's fn. The framework's coder for a detail entry, CodeDetail, sits in an anonymous namespace in the airport-detail source. The family coders are fixed inside their step functions. Code that starts work before the step runs can't find out which coder that step will hand to WriteAirportTable.

I'm adding an optional aheadCoder field to CreateImageRow, defaulting to nullptr, so existing rows stay valid without edits. The framework's WriteDetails row names CodeAirportDetail, which is CodeDetail made public. The 90 and 92 tables name CodeEntry90 and CodeEntry92. For this, the AirportEntryCoder alias moves up to the step-table header, next to CreateImageStepFn. I'm keeping the coder on the row rather than adding a second registry keyed by step, because the row is already what defines a family's WriteDetails step. That way the step function and its coder are declared side by side.

For the lookup, TableRunsStep's loop becomes a FindTableRow template that takes a predicate and returns the first matching row, or null when there's no model or no match. TableRunsStep compares fn. TableAheadCoder picks the first row whose aheadCoder is non-null and returns that coder. The bounds check on callerRow against Rows().size() stays as it is.

A test should check three cases. The framework, 90 and 92 tables each report their coder. A table with no such row returns null. Early coding produces the same words and bytes as coding in the step, including the summary case with no entry and the offset-limit error.